The sample layer sizes its title and body fonts with its own hard-coded 96 DPI arithmetic. It ignores the screen DPI the engine is set to, so the text does not stay at about 5 mm and 3 mm the way other on-screen geometry does. The fonts should follow the configured vertical screen DPI and the zoom.

Right now SampleLayer computes each font height as -view.zoom * 96 * N / 25402, in plain integer arithmetic. That fixes the screen at 96 DPI instead of reading EngineViewSettings().screenDpiY. The tracker code converts 0.01 mm to screen pixels as MulDiv(dpi * value, zoom, 254020). Next to that, the sample expression looks a factor of ten too small. It probably renders the text much smaller than the intended 5 mm and 3 mm, and it truncates instead of rounding.

The same 25402 factor is repeated by hand across the engine: in drawing handles, text line spacing, barcode sizing and picture lengths. So I am moving the conversions into shared helpers in label_units.h rather than patching this one expression. The sample layer can then ask for 500 and 300 hundredths of a millimetre at screenDpiY and view.zoom, and it will match the tracker math. The heights stay negative so they are still read as character heights. A test should check that at 96 DPI and zoom 100 the title height lands near 19 pixels. It should also check that it scales with both DPI and zoom.